The test broker logs logins, attaches and messages, but it says nothing when a client closes one of its links. Tests therefore cannot check that the client really detaches senders and receivers it is done with. The broker should print one stdout line per client-initiated link close, giving the role and the address.

The broker already writes one flushed stdout line per event, in the form "event key=value ...". on_sender_close only drops the closed link from subscribers_. Receivers have no close handler at all, so a detach from the client leaves no trace. The client side is changing to send its own detach and then wait for the broker's answer (RemoteDetach). A test needs a way to see that this detach reaches the broker, for both roles.

I will add a "detach role=<sender|receiver> address=<a>" line and document it next to the other formats in the header comment. For a sender the address comes from s.source(). For a receiver it comes from r.target(), the same side the attach line probably reports. I log before removing the subscriber. I don't detach back by hand in on_receiver_close: Proton sends the answering detach itself once the handler returns, and a comment will say so. A test should close each kind of link and expect exactly one detach line with the right role and address.